Three T-SQL behaviours are wrong or untested in the embedded engine. SET ROWCOUNT limits SELECT, UPDATE and DELETE, but an INSERT ... SELECT run under it still copies every row. An N'...' literal loses its Unicode type, so DATALENGTH(N'ab') and whatever the literal feeds (concatenation, UPPER, CASE, a UNION) report single-byte lengths. And only some SET DATEFORMAT orders are checked when reading a three-number date. Old scripts depend on all three, so they should match SQL Server and be pinned by tests.

The existing SET ROWCOUNT test only covers selects, updates and deletes, and the generator's INSERT path passes its SELECT through unchanged: statement has no row limit to hand to insert. So SET ROWCOUNT 2 followed by INSERT INTO Copy SELECT ... copies the whole source. In SQL Server the insert takes the first rows the SELECT yields, in that SELECT's order, and SET ROWCOUNT 0 lifts the limit. I plan to give statement a rowLimit argument and pass it to insert, and to UPDATE and DELETE as a trailing LIMIT, so one SET ROWCOUNT 1 DELETE removes only one of two identical rows.

For INSERT ... SELECT I will wrap the generated select as SELECT * FROM (...) LIMIT n rather than add LIMIT to its end. The select may already carry its own ORDER BY, a limit of its own, or be a UNION ALL. Wrapping keeps its order and its text intact, and it limits a UNION as a whole rather than one branch. The wrapped rows still go through insertedRows, so the per-column storedAs conversion still applies: a money column must still round 1.23456 to 1.2346. The test checks this together with the whole-UNION limit, then checks that a SET ROWCOUNT 1 insert adds one row and the unlimited one after SET ROWCOUNT 0 adds all three, eight rows in total.

DATALENGTH already counts two bytes for nvarchar variables and CASTs, but a literal's N prefix probably does not make it into the static type, so N'ab' counts as 2. SQL Server gives 4 for N'ab' and 2 for 'ab'. For Thai text the single-byte code page gives 4 for 'ราคา' and 8 for the N form. The Unicode type has to spread: N'ab' + 'c' is nvarchar (6), UPPER(N'ab') keeps its argument's kind (4), and so does a CASE whose branch is N'ab'. For functions I will keep a fixed set of text functions whose result follows their first argument: UPPER, LOWER, the trims, LEFT, RIGHT, SUBSTRING, REPLACE, REPLICATE, REVERSE, STUFF. That is clearer than guessing per function. A UNION with any nvarchar block is nvarchar as a whole, so even the row that came from 'cd' measures 4.

The date rules need a full table, not a few scattered checks. A four-digit number is the year wherever it stands. Without one, the year sits where the order puts it and is read as two digits. The remaining two numbers are day and month in the order's sense. So ymd reads 25/08/17 as 2025-08-17, mdy rejects 17/08/25 because 17 is no month, and dmy accepts 2017/25/08. Every failure must give the exact SQL Server message, "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value." I will cover all six orders with a valid two-digit form, a four-digit-year form and an invalid case each except ymd, in a data-driven loop with SCOPED_TRACE so a failure names its order and text.

What else moves with this: the VALUES path in insert should pass the expression's static type to storedAs, so that conversions know where the text came from. The ROWCOUNT test's name should say it covers inserts too. The generator changes are shared with other tests (aggregates over unions and views, decimals written as text), so I still need to check that those pass once the types flow through.